During an install, the progress dialog's default button can end up changed by the copy's progress reports. The private progress message shares its number with DM_SETDEFID. The dialog procedure returns FALSE for it, so the dialog manager also acts on it and takes the running byte count as the id of the new default button, after every chunk. The same applies to the done message and DM_REPOSITION. The dialog should keep its default button while the copy runs. A test should fail if any progress report moves the default button.

Today the progress dialog procedure handles WM_COPY_PROGRESS by setting the bar's position, then returns FALSE. WM_COPY_DONE also returns FALSE after calling EndDialog. Returning FALSE tells the dialog manager the message went unhandled, so it falls through to the default dialog handling. These private values coincide with DM_SETDEFID and DM_REPOSITION. The progress count therefore gets applied as a default-button id each time a chunk lands. The fix in the dialog procedure is to return TRUE for both messages. I will add a comment there explaining the value collision, so nobody reverts it. Renumbering the messages would also work, but it only moves the risk. Returning TRUE is correct for messages we fully handle anyway.

In the test, the hook on SendMessageA currently only records the wParam of each WM_COPY_PROGRESS and forwards the call. I want it to detect the side effect as well. After forwarding a progress message, it should ask the dialog for DM_GETDEFID through the real SendMessageA and compare the low word with the low word of the count just sent. The low word matters because the dialog manager keeps only a 16-bit id.

Counts at or below IDCANCEL are excluded, since the dialog may legitimately have IDOK or IDCANCEL as its default. A small count such as the first 2 could match by chance. The flag is kept across the whole run, and the copy test expects it to stay false next to the existing progress sequence. Non-progress messages go straight through, so DM_GETDEFID is not recorded or checked recursively.